Writing a very tall drawing to SVG lays out the whole document at once before anything is drawn, so long lists or pages can cost far more time and memory than they should. SVG export should handle tall drawings piece by piece, the way the rest of output probably already does, without changing the file it produces. Every element must still appear exactly once: nothing duplicated or lost where pieces meet, shared pictures such as a checkerboard still written once, and no new clipping added. A drawing several hundred rows tall should export cleanly.

Today writeSVG creates a single Painter and calls painter.draw on drawing.layout(), which lays out the entire drawing in one pass and paints it into the cairo SVG surface. For a tall document that whole layout is the cost I want to avoid. splitIntoBands already cuts a height into bands, and drawing.layout can take a Rect, so I can lay out one band at a time. I pick a band height of 8192 points and a reach of 2048 below each band. Laying out only the band's own rect would cut off whatever starts near the bottom edge, so each band's layout covers the band plus the reach.

Overlapping layouts mean a node can appear in two of them, so each band must draw only the nodes that start inside it. I add drawStartingIn to Painter. It walks the tree from firstSeen(node), like draw, and treats leaves and effect groups (clip, offset, opacity, blur) as whole units. A unit is drawn when its frame.y lies in [top, bottom). The first band also takes anything starting above its top, and the last band takes anything starting below its bottom, so nothing is lost at either end. Effect groups have to stay whole, because splitting an opacity or blur across bands would change how it composites. Frames that are not finite are skipped, as draw already does. The limit is a unit taller than the reach that starts near a band's bottom, which may not be laid out in full. Tiles and headers are far shorter, and I will say so in a comment.

I keep one Painter across all bands, so pictures it has already emitted are not written again. The test grows the cards fixture to 300 so it is taller than a band. It counts the card fill colour, which must appear exactly 300 times, proving cards on a band edge are drawn once. The image count and the zero clipPath count stay the same, and the size bound scales to 300 × 4000.